When the bytes in use sit at the soft limit of the memory budget and everything cached is still held, almost every allocation passes the soft limit and sets off a cache purge. That purge re-scores and walks the held entries and frees nothing, and on such a page it costs about a fifth of the time. A soft-limit purge should run only when the caches can actually give something back. When they can free even a little, the purge should behave and ask for the same amount as today. The memory context tests should pin this down.

Today `NeedsPurge` adds the requested bytes to `EntryBytes()` and compares the sum plus `bytesInUse` with `softLimit`. If the sum goes over, it calls `PurgeCaches(need, true)`, and the caches get a reordering `FreeBytes` call. Nothing checks first whether any entry can go. On a page where every cached item is held, each allocation past the soft limit re-scores and walks the held entries and frees nothing.

My fix is to ask the purger before purging. I add a virtual `EvictableBytes(enough)` to `CachePurger`. Its default returns `enough`, so a purger that can't tell keeps today's behaviour. `CacheManager` overrides it: it walks from the oldest entry, sums the entries whose cache can evict them, and stops once the sum reaches `enough`. `NeedsPurge` then calls it with 1 and skips the purge on 0. Asking for just 1 keeps the check cheap: it stops at the first evictable entry, though it can still walk every entry when none can go. I could have moved the check inside `FreeBytes`, but that would still pay for the reorder. I also keep the check out of hard-limit handling. If that path needs to purge to let an allocation succeed, it is not affected here.

Edge cases I want covered are nothing evictable, very little evictable (1 byte, which must still purge with the full request), and the block passing the hard limit while nothing is evictable. Also a context with no `caches` must purge as before, which the null check on `owner->caches` keeps.

In this test file the recording purger needs an `evictable` field, defaulting to UINT64_MAX, and an `EvictableBytes` override that returns the smaller of it and `enough`. A table-driven test sets the soft limit 1000 above use, `minimumPurge` to 500 and ten entries, then allocates 2000 bytes. It expects a single request of 2080 whenever anything is evictable and none otherwise, with and without a hard limit near the block. Where the hard limit is far away, the block must also be non-null. The cache tests should pin down that `EvictableBytes` counts only unheld items and stops at `enough`.